Several test files keep their own private copies of the same small helpers: one lists the message boxes shown with a given title, and another gets the sales screen's grid out of a dialog. Some tests also write the grid cast out inline. The copies can drift apart. Each test should use one shared definition.

In this test file, CancelaFila queues a handler on the "ventas" dialog. The handler casts control 4002 to kit::ListControl inline, sets the current row, and clicks button 4011. The file also has its own BoxesTitled, which filters e.desk.Boxes() by title. Other test files have the same BoxesTitled body, and some also have a local Grid. That is copy-paste, and a fix to one copy would miss the others.

I will declare BoxesTitled and Grid once, in the prueba namespace of the shared Entorno support header, and define them in Entorno's source. The header only needs forward declarations of kit::Dialog and kit::ListControl. Here I delete the local BoxesTitled and have CancelaFila call Grid(d). Keeping the functions in the anonymous namespace of each file would leave the duplication in place. Every local copy has to go in the same change, because a copy left in an anonymous namespace would probably make calls ambiguous once the shared declaration is visible. Behaviour should stay the same, so the existing tests are enough to confirm it.